The test sources and the server visitor code do not follow one consistent layout. Access specifiers are indented in some fixtures and not in others. Short loops and early returns are split over two lines in some places and kept on one line in others. Long assertions run past the usual width, and include blocks are not in sorted order. I want this tree brought into line with the formatting style the project uses, with no change in behaviour. Reviews of later changes would then show only real edits, with no formatting noise mixed in.

The formula test fixture indents its `protected:` label by two spaces. Its helpers `Mark` and `Errors` put a one-statement `if` or range-for body on its own line, and so do the loops in `FormulaCheckTexts` and `CyclesEndAndGiveNoMark`. Elsewhere the style has drifted the other way. Some visitor tests keep long `RegisterVisitor` and `AddRecord` calls on one wide line. `GetQuery` bodies are squeezed onto single lines. Includes such as "support/rest_fixture.h" and "server/web/jsonutil.h" sit out of alphabetical order. None of this is a bug. It is style that no one has enforced.

My plan is to run the formatter over the affected sources rather than fix individual spots by hand. That way the result matches whatever the tool will produce next time, and no one has to guess at the rules. In this file the effects are small. Access labels move flush left. Short guarded statements such as `if (!punt) return "-";` and the single-assertion loops join onto one line where they fit. Streamed `<<` messages stay attached to their assertion. The `rfind(...)` expectation is too long for one line, so it stays wrapped. In the other files, long calls are broken at argument boundaries, and braced initializer lists are realigned under their opening brace. Includes are sorted within each block.

Because this is purely a layout change, I must not alter any token that matters to the compiler. That includes string literals such as the Dutch error texts and the expected request URLs. I should read the reformatted initializer tables, for example the gender cases, to make sure only whitespace moved. No new test is needed. The existing suites should build and pass unchanged, and that is the proof that nothing but formatting changed.